The numbered-file-pattern test only covers the plain case of reading files 1 to 3 with an implied step of one. Patterns that give an explicit increment, such as every second file, or that count downward with a negative increment, are never exercised. So a wrong file order, a skipped file or an off-by-one at the end of the range would go unnoticed. The test should confirm for each form that the right files are read, in the right order, and that output image n comes from file n.

The test currently makes three input files, in1 to in3, runs the gathering job once with ",1,3" after the name, and checks that the output holds images 1, 2 and 3 taken from the matching files. It then calls TearDown and SetUp before the second half of the test. Stepped and descending ranges are not covered. Checking only the final images also misses something: it can't show the order in which the files were opened, and a descending run could produce the same images from a different read order.

I'll make it table-driven. Each row holds the number suffix and the expected file list: ",1,3" gives 1,2,3; ",1,5,2" gives 1,3,5; ",5,1,-2" gives 5,3,1. Five input files are needed now, so the setup loop goes up to 5. For each row I add a SCOPED_TRACE with the suffix and remove the gathered output so earlier rows can't leak into it. I build the expected Sources map from the row's files and compare it with images(gathered). To check order, I collect every "Reading image: " line that names an "in" file from the run output, parse the number after the prefix with std::stol, and compare the result with the row's list.

Some edge cases need care. The descending row has to stop at 1 exactly. The stepped row must not read file 2 or 4, which the read-order check catches. TearDown and SetUp move inside the loop so each row starts clean and the later part of the test still runs on fresh state. I'm relying on the log printing full paths, so the prefix should be built from dir.path("in").